Brindlex windows currently get whatever title bar the window manager draws, so their look depends on whether a compositor is running. They should carry the same title bar that the desktop's own GTK applications use, looking consistent with or without a compositor.

Right now BrindlexApp::openWindow builds a Gtk::ApplicationWindow, sets its title from ProductPresentation::windowTitle(), sets default and minimum sizes, and hands it to the application. It never sets a titlebar, so decoration is left to the window manager. That is why the chrome differs between composited and non-composited sessions. I want the window to draw its own title bar, so I'll give it a client-side title bar by installing a plain Gtk::HeaderBar through set_titlebar. I'll create it with make_managed so the window owns it and it goes away with the window. That needs the gtkmm headerbar header.

I'm not going to build a custom title widget or move controls into it. A bare HeaderBar shows the window title and the standard buttons, which is all I need. The title set just before should probably still show up in the header bar. Sizing stays as it is, though the header bar now takes part of the window's size request, so minimumHeight may deserve a second look. A test should check that a newly opened window has a HeaderBar titlebar and still shows the product title, and that every window gets its own header bar.